The worklist benchmark times a recursive FindFirstFile walk once and list-file generation once per tree size, then reports their ratio. One sample per side is noisy, and whichever side runs second benefits from a file-system cache the first one warmed. That skews the ratio we use to judge list-file overhead. The benchmark should take several alternating measurements and keep the best of each. It should also report how long a plain sort of the same names takes when a case-insensitive comparison is called in every comparison. That shows what the convert-once approach in list writing actually buys us.

Right now main, for each file count, builds the tree and calls walk(root) once. It then calls writeListFile once, deletes the list file, and prints walk and list times taken from single intervals t2−t1 and t3−t2. The walk always runs first on a freshly created tree, and the list step runs right after it with the directory metadata already hot. So the two numbers are not measured under the same conditions, and the ratio column mostly reflects ordering and noise.

I'll turn the measurement into a loop of three runs that alternates walk and writeListFile, keeping the minimum of each with std::min. Best-of-N is more stable than an average for wall-clock timing, because outliers only ever add time. Alternating means each side runs both before and after the other, so neither one consistently gets the warm cache. The loop stops early if writeListFile fails. The existing check on ok and walked != files stays after the loop, and it still sees the last run's count. The list path buffer moves inside the loop so each run starts from an empty path, and the list file is deleted each time only when the write succeeded. walkTime and listTime start at 1e30 so the first run always replaces them.

For the comparison column, I'll gather the names through the same collectFiles routine with ctx, root and strlen(root). Then I'll time std::sort with a comparator that calls compareNames on the raw strings in every comparison. compareNames probably wraps lstrcmpiA, and that per-comparison cost is what writeListFile avoids by converting each name once. I'm reusing collectFiles rather than writing another walk so the sorted set matches what the list step sees. That assumes collectFiles and compareNames are reachable from this file, which still needs a look. Only the sort is timed, not the collection. The header and row formats get an extra 14-wide column. std::min and std::sort need <algorithm>, and strlen needs <cstring>.

The edge cases are small. Counts where the walk is very fast can still give tiny walkTime values, but taking the minimum doesn't change the division risk any more than before. A failure in a later run still ends with return 1 before the tree is removed, the same as before. To check the result, I'd run the benchmark a few times and confirm the ratio column varies less between runs. I'd also confirm the sort column grows faster than linearly with file count, and that "walked" still equals the requested count.